The host catalogue offers only grids and lists. Sheets cannot hold a free block of formatted text, such as a paragraph of directions with bold or italic words. Sheet authors want a "Texte" component they can place on a page like any other kind. It should have its own properties panel and its own help topic.

CatalogueHote builds the catalogue with hostKind for each host kind. hostKind fills in the name, the number, a factory that makes the kind from a frame, and the keys from Kind::Cles(). Only TGrille and TListe are registered. The new TTexte from host/Texte.h also needs its properties form ("TexteProp") attached. The type carries a table field for that. Grille and Liste probably don't provide one, so I can't call Kind::Table() for every kind.

I'll guard the assignment with `if constexpr (requires { Kind::Table(); })`. That way only kinds that declare a Table get one, and the existing kinds compile unchanged. Adding a per-kind specialisation or an extra parameter to hostKind would clutter every call. Then I register TTexte with TTexte::NUMERO under "Texte".

Several other places need updates. The header comment listing the host kinds needs "Texte" added. The forms registry must map "TexteProp" to TTexteProp, and the help table gets topic 202. Tests should check the following:
- a [Texte] section builds;
- an out-of-range Alignement gives the 0–3 error;
- a paragraph that doesn't fit is reported by name.